The GLZ material importer cannot be used from the Import page the way the other readers are: it only offers its own file and byte calls, which return a plain list of glasses and a count, not the page's result of materials each with a fit error. It also keeps its own copy of the line and item reading and of the rules that finish each imported record, so fixes to the shared rules can miss it. Large GLZ files are costly to load because the bytes are zeroed, copied and re-copied as text before parsing. GLZ import should plug into the Import page, follow the same record rules as the other importers, and load large files with less copying, while the glasses it reads stay the same.

Today the GLZ reader has its own cursor class, GlzTextCursor, which owns a std::string of the decoded text and walks it by lines and by comma-separated items. It handles quoted items, trims trailing blanks and accepts CR LF, LF or CR as a line end. The file also has private helpers. finishImported gives a missing or non-positive thickness the default, computes the standard-wavelength absorption and normalises the record. fillDesignTable copies the first transmission points into the design table and skips padding points that have no wavelength. ImportFile reads the file through ReadWholeFile into a vector. DecodeTextFile then turns that into a new string, and importText takes that string by value.

Other importers need the same cursor and the same finishing rules, and there is now a shared TextCursor that works on a std::string_view. I will drop the local class and use TextCursor throughout: in ItemReader, in ReadMaterialBlock and in importText. For the same reason, the block-end branch will call the shared FillDesignTable and FinishImported in place of the local copies. I will keep the short note about writer padding at the call site, because that is where it explains GLZ data. The shared versions probably match the local ones, including the default thickness and the treatment of the last absorption entry. Before relying on that I still need to compare the two.

Loading has three costs I want to avoid: the zeroed vector, the decoded string, and the string moved into the cursor. I will use ReadFileBuffer, which fills an unzeroed block sized to the file. I will use the form of DecodeTextFile that returns a view and writes into a caller-owned string only when the text needs conversion. importText then takes a string_view. The views do not own anything, so lifetimes matter. The converted string lives in ImportBytes for the whole importText call, and the file buffer lives in ImportFile across its call to ImportBytes. I will keep the bad_alloc handling as it is. After reserving the result vector, which is bounded by the smaller of the start- and end-marker counts, I will call AdviseLargePages on it. When nothing is reserved, data() may be null with a capacity of zero, so I need to check that AdviseLargePages accepts that.

For the Import page, CImportNewGLZ will derive from the reader interface and add the two overrides that take ImportedMaterials. Both clear the result, run the existing call into result.glasses, and give every glass a fit error of 0, since GLZ stores measured data rather than fitted data. The fit errors are assigned even when the read fails. The existing calls clear the glasses at the start and only hand them over on success, so the two lists keep the same length. The overrides ignore the file-name argument.

The header has to change along with this. It forward-declares TextCursor instead of GlzTextCursor, includes string_view and the reader header, declares the overrides, and changes the signatures of importText and ReadMaterialBlock. The includes for TransCalcs and Verification go away because this file no longer calls them directly.

Tests should show that parsing is unchanged: the same glasses from CR LF, LF and CR files, quoted items containing commas, a start marker as the last line, and an empty file. They should check that padding points leave empty design entries at 99, and that a zero or missing thickness gets the default. They should cover input that DecodeTextFile has to convert as well as input it passes through. Finally, the ImportedMaterials calls should return the same glasses as the vector calls, with one zero fit error per glass, and should return an empty result on failure.